The clientcore include blocks at the top of several headers are in no consistent order, so they are hard to scan, and edits cause avoidable merge noise. Each block should be sorted alphabetically by path, with no change in what is included.

Right now this header's project includes are in an order that follows no rule. Alerts comes before chats/ChatBook, two of the three link headers sit between chats and friends, and chats/RichAssembler and common/WorkerQueue trail near the end. The same drift appears in a few sibling headers, where common/WorkerQueue comes after the directory headers. I'll sort each clientcore block by full path, so chats comes before common, then friends, link and session. The standard and Qt includes stay in their own separate block. This keeps the includes grouped by module directory, and that is the natural reading of these paths.

The set of included headers stays exactly the same, so the reorder only matters if some header quietly depends on an earlier include. It still needs a look whether any clientcore header fails to include what it uses. A full build of every touched file would catch that. No behaviour test applies.